The media-player (MPRIS) interface reports CanGoNext and CanGoPrevious as true whenever the playlist has rows. Desktop controls therefore offer Next at the last row and Previous at the first, even though those commands do nothing there. These properties should be true only when the command would actually move to another row.

Right now PlayerProperties sets both CanGoNext and CanGoPrevious to `listed`, which only means the playlist is non-empty. The real decision lives in ChooseNextRow. Without shuffle, it steps to current±1 and returns -1 if that row falls outside the playlist. With shuffle, it draws from a CPlaylistRandom. I can't call ChooseNextRow when building properties, because that would consume random draws on every property read and change what later plays. So I'm adding a side-effect-free predicate next to ChooseNextRow, declared in the same header. It returns false for an empty list or EndOfMedia, true under shuffle, and otherwise the same bounds check. The MPRIS service then uses it with shuffle taken from the settings.

The risk is that the two functions drift apart. The test should pin CanStep against ChooseNextRow(...) >= 0 with playlistRepeat false, using a fresh random source each time. It should sweep counts 0, 1 and 3, current from -1 to count+1 (which covers no current row and out-of-range rows), both shuffle settings, and both Previous and Next.